The ScientificSearch panel's controls collection also lists every named object inside its menus, so menu entries show up as if they were controls on the panel. The panel also carries an unused search-state name and an unused CheckBox declaration. It should report only its real controls, like other hosted components, with menus reached only through Menus().

Today ScientificSearch overrides controlsCollection. It starts from UserControl::controlsCollection, then walks each QMenu in m_menus and appends every named child object that is not already in the list. It also overrides Menus(), which hands the menus out separately. So menu objects are exposed two ways, and the controls list differs from that of every other component. The SearchState constant for "$DEFAULT_FIND_CRITERIA" and the CheckBox forward declaration in the header are dead.

I am dropping the override and its declaration rather than filtering it, so the base collection is used as is and menus come only from Menus(). The constant and the forward declaration go too. Any caller that looks up a menu item by name through the controls collection would now miss it, so those lookups still need a look and should go through Menus(). A test should check that the controls collection holds no menu children while Menus() still returns the panel's menus.